The paragraph index stores each paragraph start as a full-width position. On pages with millions of paragraphs this costs a lot of memory. Paragraph starts should take half the space, and lookups, edits and shifts must still give every true position exactly.

ParagraphStart is becoming a 32-bit position. Its shift wraps around, and ShiftedItemList learns to keep items whose positions wrap. In this file, rebuild and applyChange still build ParagraphStart from the std::size_t values that paragraphStartsAfter and the fresh splice range return. Brace initialisation from size_t into uint32_t is a narrowing conversion, so those two constructions will no longer compile. I convert each start explicitly with static_cast<std::uint32_t>. Wrapping at that point is the intended behaviour. The list reads positions back modulo 2^32, and that is exact as long as the text's positions fit in 32 bits.

I leave the rest of applyChange alone, including the splice, shiftFrom with delta, and the version and length bookkeeping. Callers of startOf now receive a uint32_t, so comparisons against size_t positions elsewhere are worth a quick look. ShiftedItemList itself is already covered by the compact-item tests that check wrapping below zero. A paragraph-index test should check that starts still come back exactly after large inserts and deletions.